A chart saved as SVG names fonts the system may not have, such as the window's "MS Sans Serif". Another viewer then substitutes a font of its own choosing, with different widths than the chart was laid out for. Every font family in a saved SVG should name a font that is actually installed.

Today writeSvg points the QSvgGenerator straight at the file, so whatever family the painter asked for ends up in each font-family attribute, even when Qt quietly drew with a substitute. I'll have the generator draw into a QByteArray through a QBuffer. Then I rewrite every font-family="…" value to QFontInfo(QFont(name)).family(), which is the face that really rendered the text, and HTML-escape it because it goes back inside an attribute. Only after that do I write the bytes to the file, throwing cannotWrite(path) on a short write so the error behaviour stays as it is. This covers the chart's own text as well as the corner labels, without touching how paintVector lays anything out.

In the existing test I'll match every font-family in both the plain and the annotated SVG and check each one against the installed families. A bare "no unknown family" check would pass on an SVG with no matches at all, so I'll also require more than ten matches.